The default profile name "Player01234567890123456789" is defined twice: once by the game's profile store and once by the engine's profiles file code. The two copies can drift apart, and then the game and the engine would disagree about which profile is the default. There should be a single shared definition.

At the moment, TDDocumentProfileStore defines its own kTDDefaultProfileName array and exports it from its header. The engine's profiles code declares file::kDefaultProfileName with the same text. TDProgress and TDProfilesFileStore each reach for one of the two copies, so the same name is spelled twice, and nothing ties the copies together. I want one constant in Core/Base/Constants.h, base::kDefaultProfileName, next to base::kProfilesFileName. The store's header includes that header and drops its extern. reset() and deleteProfile() then select the shared name. When the last profile is deleted, deleteProfile() still falls back to the default, and it still converts that name to a std::wstring.

Other code has to follow. TDProgress::takeCurrentProfile, TDProfilesFileStore::currentProfile, and the engine's Profiles code all switch to the base:: name, and both local definitions go away. I also need to confirm that Constants.h really defines the array once, probably as inline or constexpr, so it does not end up defined in several places. The damaged-file test in the store's tests should compare against base::kDefaultProfileName. That pins down that the store's default is the shared name.